Point tables given as CSV break when a quoted field contains a line break. The row is cut in two, and an error then names a line that is not where the record starts. Reading a table should keep such a record whole and report its first line. The table parsing should also be usable outside the sampling code.

Today the sampling header declares PointLine, TableColumns, parse_table_header and parse_table_row. The sampling source holds the helpers: trimmed, lower_trimmed, strip_line_end and split_table_row. read_batches pulls one physical line at a time with input.next. split_table_row tracks double quotes only within that single line. So a quoted value that spans a newline becomes two bogus rows. I'll move the table types and parsing into a header and unit of their own. That lets other code share them, and the record reading can live next to the field splitting.

This header keeps parse_point_line, since it is still defined in the sampling source, and takes PointLine from the new include. In read_batches, table input goes through a record reader that joins lines while a quote is open. Plain point files still use input.next. Because one record can consume several lines, I capture line_number() + 1 before reading and store that number. skipped still calls trimmed, so that helper probably has to be exported by the new unit; I'll check.

Tests should cover several cases:
- A quoted field with an embedded newline parses as one row, and its text is carried through intact.
- A later error cites the record's starting line.
- Windows line ends are handled.
- The header still demands exactly one x, y and z column.